When a firmware upgrade on the update settings page ends, whether refused, failed, stopped or finished, the log just stops at "Exit" or at a short error line. Nothing tells the user what state the module is now in. It may still run its old firmware, or sit in its bootloader with its flash erased. The user may need to start again, or power-cycle the module. During a long flash erase the page also looks frozen. I want the progress area to show the final state and a plain summary of the outcome. That summary should also be the last line of the log, and the bootflash dialog should behave the same way.

Today a run's log ends with "Exit", and the page tests wait for exactly that as the last line. Refusals never reach "Exit": they end on lines like "Firmware not exist!" or "File Error: …". Progress shows only as one "Upgrade Progress: N%" line that is rewritten in place. Lines such as "Timeout Error" or "Flash Error" do not say which step failed. A Connect status the step does not list gets no line at all, so in that case the log ends on "File open OK" and then "Exit". Worst of all, nothing says whether the old firmware survived.

The cause is that the outcome is only ever written as the loader's raw lines. I don't want to parse the log after the fact. Instead, the session should know the step, the block, the refusal reason and the versions, and build one summary from that. A shared view then puts the final state in the progress bar's text, and the summary in a label under the bar and as a final coloured line in the log. The page and the bootflash dialog both call it on progressChanged, so they cannot drift apart. The page gives the session the module's last known version and no offered version, because a local file names none. That is why a success reads "Upgraded. Connect to the module to read its new version." while the dialog can say "Upgraded to 1.21.". Refusals before the port is taken also go through the session, so they get a summary too, ending with "The module still runs 1.20.".

The tests have to follow. waitForExit now looks for "Exit" as the second-to-last line and takes a patience argument. The slow-erase test then stops carrying its own QTRY with four times the patience. A helper, verifyProgressArea, checks three things: the bar is visible with a given text, the summary label is visible with the summary, and the log's last line equals the summary. In the refusal table every row gains its summary as the last log line. The test waits for exit when the log contains "Exit", not when the log ends with it, and every refusal row expects the bar at "0% · failed".

The cancel test matches the stopped summary by regex and captures the block being written. From that it expects the bar at "(block−1)·100/512 % · stopped". That pins down that the percent counts finished blocks, not the block in flight. The success paths expect "100% · upgraded".

The slow erase is the subtle part. I record every distinct bar text on valueChanged. So the erase phase must move the bar's value as the seconds pass, not just change its text. The budget is 10 s plus 100 ms per KiB of the body, rounded up to whole seconds. The test requires at least two "Erasing: N s of at most B s" texts, and the last one must not be 0 s, which proves the display advanced during the erase. After that it requires "writing block M of M" at (M−1)·100/M percent, with 128-byte blocks.

The module-fault rows gain summaries that name the step and what is left. While erasing or writing, the firmware is erased or incomplete and the user must start again. At GoToApp the firmware is written but unconfirmed, so the user should power-cycle. At Connect nothing is erased. I am adding two rows: a flash refusal at block 1 via "load=21", and an unlisted Connect status via "connect=7", where the summary itself must say what happened. Every fault row expects the bar to end in "% · failed" and the label to match the last log line. The rule that later reports still rewrite the one progress line stays.